The same hexadecimal-digit helper is copied privately into several parsers: the pair reader here, the colour parser and the BSSID decoder. Keep one shared, tested definition in the text utilities, so the copies cannot drift apart and new parsers can reuse it.

Today this file has its own anonymous-namespace HexDigit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseHexPair uses it after skipping blanks, accumulating value * 16 per digit until a non-digit appears. Identical copies sit in the colour parser and in the BSSID decoder. I'll define HexDigitValue once, declared in base/Text.h and implemented beside ParseInt, with exactly the same mapping. Then each caller switches to base::HexDigitValue and drops its local copy. Because the logic is the same, the parsing behaviour should not change: a pair without digits still yields 0, and the uint8_t cast still truncates.

This file needs base/Text.h included. The hunks here don't add that include, so I still need to check whether it is already pulled in. The shared function should get a unit test. It should check that both letter cases work and that 0 and 9 are read correctly. It should also check that near neighbours like g, G, '/', ':', '@', '`', x, a space and a full-width digit all give -1.